The entry sentence on the new-entry page names the days, hours and the month options. It says nothing about how a start runs: only one at a time, a stop after some minutes, or catching up a missed start. The sentence should describe these too, in the page's own words, so the user can read back exactly what will be saved.

Today the header declares `SentenceWords`, which carries the labels for the time sentence and the options sentence, ending with `paused`. It also declares `composeEntrySentence` and `composeOptionsSentence`. The preview in `Button6Click` joins those two, so the run options the page now offers (CheckSeul, CheckMax with SpinMax, CheckRattrapage) have no words in the sentence. I add three strings to `SentenceWords`: `alone`, `stopAfter` and `catchUp`. They are taken from Label73–75 on the messages page, so they can be changed like the other labels. I also declare a separate `composeRunSentence` instead of widening `composeOptionsSentence`. That keeps the existing signature and its callers as they are, and the caller simply appends the result.

Each option adds " ; " and its words. For the limit that is the label, a space, the number and " min". A limit of zero or less counts as no limit, so the caller passes 0 when CheckMax is off, and the sentence then leaves the limit out. A test should pin down the empty result when no option is given, the order of the three parts, and the exact spacing of "arrêtée après 30 min".